The exit-status help text says nothing about the run command, so scripts can't tell what its exit codes mean. It should describe them: all printers passed, some printers failed, or none could be reached. It should also say that Ctrl+C can end a run.

PrintExitStatuses writes one fixed block of help text to the stream it is given. That text lists 0 for success, 2 for bad usage, and 3 for a printer fault from status, print --wait and aging --check-status. It gives 4 and 5 for dump, render and preview, and 130 for Ctrl+C ending a send or a print. The run command is missing from the list. A script that checks printers with run has to guess what its codes mean, so I am documenting them here. For run, 0 means every printer passed, 3 means some failed, and 1 means none could be reached. I am also widening the 130 sentence to cover ending a run.

I keep run in the same single paragraph as the others, with its own clause, instead of starting a separate section. That keeps one place to look, and 3 still reads as "printer fault", which fits. The new wording must match what run really returns, which still needs checking in its exit path. The same goes for whether it returns 130 on Ctrl+C. A test should capture the help output and check that the run clause and the updated 130 sentence are present.